The status line's live count of matching words always reads the English word database beside the program, whatever language the user has chosen. With other languages now installable, the count disagrees with what a run would actually draw. It should count words from the chosen language's database, follow that language's own rules, and refresh when the user switches language.

StatusLine::load opens the database at wordDatabasePath(platform.programFolder), which is always the single English file. recount then builds WordRules from rulesShown and counts matches against that word set. The Language option probably has no entry in OptionTable with recounts set, and the word set itself would go stale anyway, so a plain recount would not be enough. The run side is already moving to ShownOptions::wordDatabase, which falls back to "en" when no language is chosen, and to Language::fromAbout plus applyTo on the rules. I want the status line to follow the same path so the preview matches the run. I'll keep the Language from the connection in m_language and apply it to the rules before counting.

Changing language has to reload, not just recount. There is a start-up catch, though: the saved options, including the language, may be restored before load ever runs. A reload at that point would open the database too early or twice. So I set m_loaded at the start of load, and the changed handler reloads only when m_loaded is true. Otherwise it falls through to the usual recounts check. If opening fails, the catch leaves the line empty as it does today, and m_language keeps its previous value. It would be worth checking whether load should also reset m_words on a failed reload. Tests should cover three things: a language switch after load counts from the new database, a switch before load does nothing until load runs, and the language's rules shape the count.